The receive-path test for the device links still builds a serial side it never uses: a temporary folder, a config store, an empty serial port list and a serial channel, only because the links object requires one. It also writes the master and slave addresses straight into the link state rather than selecting units as the program does. Now that the links object covers only the network, the test should construct it without any serial pieces. It should select the master and slave from device-table-like rows so the receive checks use real selections.

Today `ReceivingSide` creates a `QTemporaryDir`, a `ConfigStore` on that folder, a `NoSerialPorts` stub and a `V2Serial`, then passes the serial object into `DeviceLinks`. It sets 10.0.0.2 and 10.0.0.3 for units 0 and 1 by writing through the mutable `linkState()` accessor. None of that serial setup matters to what the test checks. `DeviceLinks` is becoming network-only: its constructor loses the `V2Serial` parameter, and only the const `linkState()` remains. So the current fixture stops compiling, and direct writes into the state are no longer possible.

The way in now is the selection entry point, `selectUnit`. It takes a unit's address, MAC and port, the same fields a device-table row carries. I'll select master and slave with their old addresses, made-up MACs of six hex pairs, and port 10006. Choosing units this way, rather than adding a test-only setter, keeps the fixture on the path the program really uses. Once the serial pieces are gone, the configstore, serialportlist and v2serial includes and `QTemporaryDir` go too.

One edge case matters here. A selection reports whether the link socket bound, and in a test environment binding may well fail. I'm relying on the addresses being recorded either way, so I'll ignore the selection's result and say so in a comment. Otherwise a bind failure would quietly turn the master and slave into strangers and change what the receive checks mean. The existing checks still need to pin down a few things: datagrams from 10.0.0.2 and 10.0.0.3 are treated as master and slave, and others as strangers. The prefix and 20-byte rules hold, and `messageArrived` still fires for the accepted messages.